Unlink can answer from a stale view of the name. It looks the name up, and only later takes the locks. Any answer it decides before taking the locks is given without checking that the name still names what the lookup found. Those answers are: the name resolves to the directory itself, the directory is not empty, there is no such file, or a hidden name has been taken over by another inode and is left alone. Meanwhile a concurrent change may have moved the name. Unlink should give these answers only when the name's entry, read under its lock, still matches what was found. Otherwise the attempt should start over, as rename does.

Today unlink_skip_permissions looks up the name, fetches the dangling-unlinks directory, and then decides several outcomes straight from `looked_up`. If `expected` is set and the child differs, it logs "left alone" and succeeds. If the child is the parent itself, it returns InvalidArguments. If validate_directory_empty fails, that error is returned. If there is no child_ref, it returns NoSuchFile. None of these paths ever takes the entry's lock. The lookup saw the name at one moment, and by the time the answer goes out, another rename or create may have changed it. A refusal or a no-op success can then describe a state that never coexisted with this call. Rename has the same race, and there it leads to two renames both "winning".

The answers that come after the locks are already covered: a name that changed hands under the locks restarts the attempt. What is missing is a check on the pre-lock answers. Rename is getting a shared helper, `lookup::lookups_still_hold`. It takes the directory-entry write locks of up to two lookups in LockId order and confirms that each entry still names the inode found, or names none for EntryNotFound. The locks are released before it returns, and it has no co_await inside, so a coroutine can call it freely. Unlink needs the one-lookup case of the same helper. I will wrap each early answer in a small `as_found` lambda. It builds a one-element array holding `&*looked_up`, calls the helper, and returns ReadInconsistencyTryAgain if the name moved. Otherwise it runs the deferred answer, so the log line is only emitted for answers that are actually given.

I considered re-checking only some of these paths, but each of them reports something about the name. The hidden-name case matters most: leaving a name alone because another inode holds it is only right if that inode still holds it. Not every error should pay for the check, though. validate_directory_empty can fail for reasons that say nothing about this name, such as I/O errors. Only DirectoryNotEmpty is a claim about the found child, so every other error kind passes through as before. Errors from get_dangling_unlinks_directory and immutable_ancestry also stay unchanged, because they are not about the name.

The check has to run before anything else is locked. It also has to take only the entry lock, which matches the existing rule that cache engines are not entered while a value is locked. I will add a paragraph to the header comment saying that pre-lock answers are given only once the entry still names what was found. `<array>` needs including.

Tests should pin down the race. While unlink waits between its lookup and its answer, another call renames the name away, or replaces it with a directory or with a different inode. Unlink must then retry rather than report NoSuchFile, InvalidArguments or DirectoryNotEmpty for a state that has already passed. For a hidden name, it must not skip a name that has returned to the expected inode. Rename's new concurrency test is a model for these.